Classifying a long value allocates a byte-per-byte flag map of the whole value just to record which bytes fall inside the spans that were found. For very long values that is wasted memory and time. Classification should stay exactly as it is without needing per-byte storage proportional to value length.

Today classify builds a std::vector<bool> the size of the value, marks every byte of every span in it, and then hands that vector to wordThatDoesNotFit and lookUpWords. The spans returned by findSpans already say the same thing, since they come in order and do not overlap. Every consumer asks about bytes in rising order. So a small cursor can walk forward over c.spans, skip spans whose end is at or before k, and answer membership in amortized constant time, with no map at all. I prefer this to a binary search per byte, which would be simpler to share but slower, and to keeping the map, which is the cost I want gone.

The private helpers change signature to take const std::vector<Span>&, and each builds its own cursor. That matters because the cursor is stateful and only moves forward. The span membership check also has to come after the cheaper byte test. That keeps the cursor from being queried needlessly, and queries still rise, so skipping is fine. wordThatDoesNotFit still needs the same treatment. Tests should pin down that bytes at a span's begin are in the span and bytes at its end are not, the case of adjacent spans, no spans at all, and unchanged classes and focus on existing values.